When a database is carved from a disk, what the file systems on that disk recorded about it is thrown away. The user never learns the path the file used to have, whether it had been deleted, or when it was changed or created. Nor can they tell whether its layout came from a file system record or from reassembly. Saved files should carry this, so the report, the inspect command and the results window can show it next to each file.

At present, SavedFile holds only the carve's own view of a file: its path, whether it was written, whether it is damaged and why, and which streams are intact or broken. Session gives carvers nowhere to look up what a file system knows about a sector. So even when an MFT or FAT record names the file that starts at a given sector, nothing reaches the save path. I'll add recorded fields to SavedFile: OriginalPath, RecordedDeleted, and optional Modified and Created times in seconds since 1970 UTC. They are optional because many records lack times. I'll also add LayoutFrom, which is "file system record", "reassembly", or empty for a plain carve. I'll add a map from source sector to a RecordedStart, keyed by uint64_t so the carver can look up a database's start directly when it saves. A map is better than searching records during the carve, because records are read once beforehand.

A RecordedStart holds the FileRecord, a flag saying whether the file was written along its runs, and a list of alternative records. The alternatives cover a deleted file whose clusters another file has since taken, where several records name the same start. If the first record fails the check, the next is tried. Other files need work as well. The results window now takes the original paths in parallel with the saved paths, and the inspect command reads a report lying beside the file. The filling code and the carver's lookup still need a look. Tests should pin down that a start with a record carries its path and times into SavedFile, and that an alternative is used when the first record fails to check.